Converting a candidate result to Python probably breaks or behaves unreliably at the point where its list of axis numbers is handed over. The candidate's axes should always reach Python as a plain tuple of ints, including an empty tuple when there are none, so every candidate converts cleanly.

Today candidate_part builds its tuple by running candidate.axes, a std::vector<int>, through py::cast and then wrapping the result in py::tuple. That relies on pybind11 having a registered conversion for std::vector<int>, which it probably lacks here: the other helpers in this file, such as ints, reals and matrix, build their tuples by hand rather than through STL casters. If that conversion is missing, the cast probably fails at runtime the moment a candidate is converted, so any caller who gets candidates would see an error. I could pull in the STL caster header instead, but that quietly changes how every vector in the module converts. A small explicit helper matches the existing style and keeps the output exactly a tuple.

The helper sizes a py::tuple to the vector's length and assigns each int by index, so an empty axes vector gives an empty tuple without special handling. The other fields of the candidate tuple and their order stay the same. A test should convert a candidate with several axes and one with none, and check that the third field is a tuple of Python ints matching the C++ values in order.